When several threads report errors at once, their messages to standard error can run into each other in the middle of a line, so the log becomes hard to read. Each diagnostic, including the failed-drop message in the GTK shell, should come out as one whole line.

Today the drag-data handler catches a std::exception from allow_dropped and streams the prefix, the failure text and std::endl to std::cerr as separate insertions. Other parts of the program report to std::cerr the same way, from the main thread, asset jobs and the context thread. Nothing keeps the pieces of one message together, so text from another thread can land between them. The fix is to build the full line first and hand it to a single shared routine that writes it whole. A lock around std::cerr at each call site would repeat itself across many files and could still be missed somewhere. With one routine, every call site produces its lines the same way.

In this file, failure.what() is a const char*, so the prefix has to start as a std::string before the two can be concatenated. The file no longer uses <iostream>. It also does not include <string> directly, so I should check whether it comes in through the new header. The handler still calls gtk_drag_finish with taken false when an exception is thrown. The other reporting sites need the same conversion so that nothing keeps streaming in pieces. A test should check that the routine writes the text and one newline, and that lines written from several threads at once come out unbroken.